The lifecycle tests for finalising a quote check the full call text of each step, including clock stamps and quoted Execute calls. The end-to-end scripts already compare those sequences, so the two copies drift apart. Meanwhile, the tests cannot tell whether the status and totals result sets are closed, or whether that happens before or after the next statement. The fixture should record statements and result-set closes in one ordered log. It should pin the exact finalisation error text, including its source line. Its setup should be readable in one place, without helpers that nothing needs any more.

Today the lifecycle fixture only declares its setup and helpers in the header; they are defined elsewhere. It exposes two stamp constants: the clock value the fake host gives, and that value wrapped as a call argument. It also has `execute_call`, which renders a statement the way `call_text` writes it, and an `add_line` helper that builds status rows. Together these serve tests that compare rendered call records. `leave_error` promises a known text in `m_Error`, but from the header alone I can't see what text it checks.

The need comes from two directions. The full call sequence is now the job of the end-to-end scripts; the admission and promotion tests are already being trimmed the same way. Keeping the stamp constants and `execute_call` here only invites a second, drifting copy. More importantly, what the lifecycle tests should care about is not visible: whether each result set `Execute` hands back gets closed, and where that happens relative to the statements around it. A call record for `Execute` says nothing about `Close`.

So I'll wrap every result set the fake connection returns in a small decorator, `LoggedRecordset`. It forwards `Eof`, `GetFields` and `MoveNext`, and on `Close` pushes "Close" into the same `events` vector that receives each statement's SQL. One ordered log then shows "SELECT …, Close, UPDATE …" directly. I could count closes separately or dig them out of call records, but that would lose the interleaving, which is the point. I'll also define `SetUp` and the helpers inline so the fixture reads in one place. `add_line` goes away: tests can push straight into `status_rows`, whose comment now names the three columns (Ct_Folio, Ct_ID, Es_Cve_Estado) and says Null is allowed.

A few cases need care in the execute handler. The status query also begins with "SELECT ", so it has to be matched first, by its "SELECT * FROM Cotizacion " prefix. Any other SELECT is treated as the totals query. When `totals` is unset it returns an empty set rather than nothing, so "no row" can be tested. Anything that isn't a SELECT returns nullptr. `set_quote_row` tells the date from the customer by whether `args[3]` is "Ct_Fecha". `leave_error` calls `take_calls()` and also clears `events`, so the error setup doesn't leak into what a test then asserts.

Elsewhere, the out-of-line definitions of `SetUp`, `add_line`, `set_totals`, `set_quote_row`, `leave_error`, `execute_call` and the stamp constants have to go. Any lifecycle test still using `kStamp`, `kStampCall` or `execute_call` probably needs rewriting against `events`; that still needs a look. The tests should pin three things. Each result set is closed exactly once, after it is read and before the next statement. An empty folio makes `Finalizar_Cotizacion` fail with exactly "Quorlane.dll - Finalizar_Cotizacion()\r\n" followed by "La cotización es incorrecta, no hay datos". Rows with a Null status are handled without faulting.